When saving a scene to a RIF file fails, the designer gets no hint of why. SaveRIF just returns false. The caller should be able to learn the system cause of a failed write, such as a full disk or access denied. Failures that happen before any write is attempted should report no system cause.

SaveRIF returns a bare bool today. It can fail early because a function pointer is missing, or because BuildRifTree or the compile step fails. It can also fail late, when g_pfnCompressRIFFile returns a non-positive count. The caller probably reads errno to build the designer's message, but the value it finds is stale or unrelated. I want errno to carry the cause of a failed write and nothing else. So I clear it at entry, which covers the early return for a missing function pointer, and clear it again just before the compress call so leftovers from compiling don't leak through. I capture it right after the call, because g_pfnReleaseBuffer may clobber it. Then I set it to zero on success or to the captured value on failure.

A new out-parameter or return type would touch every caller, so I'm keeping the bool. One edge case is the compressor failing without setting errno. That leaves errno at zero, which reads as no system cause, and that fits the intent. The message-building caller still needs a look to make sure it reads errno only on failure. Tests should pin down two things: errno is zero for early failures and on success, and it keeps the compressor's errno after buffer release.